When the server sends the member list with several status prefixes per nick (multi-prefix), a member like "@+alice" should appear once in the channel list, shown under the first status named, which servers give as the highest. The right rank should be stored. Later PART or QUIT by that member should remove the entry cleanly.

With multi-prefix negotiated, a 353 reply can carry entries like "@+alice" or "+@bob". The member list has to cope with that. The stacked prefix characters must not leak into the nick, or the member would be listed as "+alice", or be duplicated. It would also not be found by find("alice") when alice later parts or quits. I'll make sure the NAMES handling strips every leading status character. The member's rank should be the first status named, so "@+alice" is Rank::Op and shows as "@alice", while "+@bob" shows as "+bob". That follows the server's ordering rather than re-ranking it ourselves. I still need to check the join-path parsing and whatever else takes the nick from prefixed entries.

The test should pin down several things. The displayed captions must come out in order. alice must be stored with Rank::Op. A PART from alice and a QUIT from bob must each leave find() returning -1, which proves the stored nick is bare. A plain "+carol" next to them shows that single prefixes still work.